Looking up a system symbol icon is slower than it should be. Each lookup lists the desktop's icon folders again, which goes through Qt's icon loader and loads its engine plugins' metadata. It also re-reads each theme's index.theme, a file with hundreds of sections. When a window first paints a handful of symbols, this repeated work adds up. The folders and each theme's directory list should be worked out once per process and reused. Tests that point the symbol lookup at their own search paths must still see those paths take effect at once.

Today `searchPaths()` returns the test override if one is set. Otherwise it builds the list every time from `~/.icons`, the "icons" folders under the XDG data locations and whatever the platform theme adds. `themeDirectories(themeRoot)` opens the theme's `index.theme` with QSettings on every call, reads `Icon Theme/Directories`, and moves the scalable folders to the front with a stable partition. `findIconFile` probably calls both for each miss. The existing caches (`fileCache`, `rendererCache`, `imageCache`) only help once a given name has been found, so the first paint of many distinct symbols pays for the platform-theme query and the ini parse over and over. Neither input changes while the program runs, so this work can be done once.

I'll keep one static holder of the theme folders. It stores a flag saying whether the search paths are known, the path list itself, and a hash from theme root to its ordered directory list. The current path-building code moves into `systemSearchPaths()`. `searchPaths()` fills the holder on first use from the override or the system list and returns the stored copy afterwards. The index reading moves into `readThemeDirectories()`. `themeDirectories()` looks up the root in the hash and reads the index only on a miss. I could instead make `searchPaths()` a function-local static. That would break `setSearchPathsForTesting`, which must be able to swap the paths later. A single holder that can be reset avoids that, so `setSearchPathsForTesting` resets it to a default-constructed value next to the other cache clears.

A few edge cases. An empty override falls back to the system paths, the same as today, and that choice is now made once and stored. A theme root with a missing or unreadable index yields an empty list, and that empty result is cached too. Re-reading would not help, since index files don't appear mid-session. The directory hash has no limit. That is fine because it holds one entry per theme root found, unlike the image cache, which needs its 512-entry limit. All of this is plain statics with no locking, which matches the other caches, and the lookup probably runs on the GUI thread only. That assumption is worth confirming.

The tests should check two things. After `setSearchPathsForTesting` with a new folder, a symbol is found in that folder and not in the previously cached one, so the reset really drops the old paths and directory lists. And repeated lookups still return the same file. Lookup results shouldn't change otherwise, because ordering and the scalable-first rule stay the same.